The virtual KR4107 instruments declared in kr4107-virtual.ini fall short in several ways. The file is read only when the driver starts, so an edit takes effect only after a restart. A value too long for its field, such as a Name over 64 characters or a version string over 16, is not rejected. An instrument with a Port setting does not show up among the serial ports the program offers. These instruments also ignore the TTL shutter on digital output 3, so dark measurements still see the lamp. The goal is a file that can be edited while the program runs, with faithful simulation.

Today LoadIni opens the file with QSettings and walks its sections. For each one it builds an InstrumentSpec and adds it to the backend only if every value parsed and the serial is not already known. That happens once. After that nothing looks at the file again, so a user trying out a different set of instruments has to quit and restart. I want the driver to notice edits and turn them into the same device-change traffic a real plug or unplug produces: a WM_DEVICECHANGE removal and then an arrival, both with DBT_DEVTYP_DEVICEINTERFACE.

To get there, I split the parsing out of LoadIni so it returns the declared specs without touching the backend. A watcher can then compare the old declarations with the new ones and unplug or plug only what differs. Instruments the file did not declare, such as ones a test adds by hand, must stay untouched. Editors usually replace the file rather than write into it, and that drops a watch on the file itself. So I also watch the folder and put the file back on the watch after every change. Editors also write in steps, so I wait until the file has been quiet for 200 ms, using ScheduleAfter. I only act when the content really changed, because the program writes its own files into the same folder. Polling on a timer would be simpler, but it would be less responsive and would fire on the driven clock anyway.

The new test has to match how all this runs. It writes the file through QSaveFile, the way an editor replaces it. Then it pumps Qt events while advancing the DrivenClock until the expected messages arrive, with a wall-clock limit. The file goes from A and B to B and C. I expect exactly one removal followed by one arrival, and QVX_Init(0) to report three instruments: B, the test's own, and C. Writing the same text again must produce no messages. Then C stays, A comes back and B goes.

Field lengths need their own table test. Name allows 64 characters, and FpgaVersion, FirmwareVersion and LibraryVersion allow 16. One character over must make the whole section declare nothing, just like any other bad value. The exact limit must still be accepted. I suspect overlong text is currently cut or copied past the field, so the text reader should set ok to false instead.

For the shutter, every instrument from the file gets shutterOnOutput3. The test activates VX1, switches on the high-resolution ADC as the program does, and measures with output 3 at 0 and at 1. Closed, the counts stay within the dark level: 480 ± 12 in 14 bits, times four in 16 bits, with a margin for read noise. Open, the 546 nm line has to rise at least 2500 counts above the highest dark reading, while the far end of the spectrum stays as dark as before.

Finally, the existing INI test should check that the Port=4 instrument appears in SerialPorts() as number 4, named COM4, with an empty systemPort, alongside the real ports. Because the backend's Reset() is moving out of this spot, I need to check that virt::Reset still exists for the test fixture and now also stops the watcher.